Today the pawn cache works out the pawns' structure terms one pawn at a time, and it includes the pawn square table, while the board already keeps running sums for the other pieces' tables. The wish is to have the pawns' square table summed by the board like the knights' and bishops'. The doubled, isolated, backward and passed terms should come from the two pawn square sets taken as a whole. Evaluation results must stay exactly the same. This should make filling a pawn cache entry cheaper.

In this header, the board's summed weights (evaluation_weights) cover the material of knights, bishops, rooks and queens, the knights' and bishops' square tables and the rooks' seventh rank. PawnEntry::structure holds every pawn structure term, square table included. I want the pawn table to move into the board's weights by giving PAWN a zero-material entry in material_and_placement. Then the cached structure sum no longer holds it, and the comments on evaluation_weights and on PawnEntry::structure must say so. The evaluation's comments also need updating, since the pawns' square tables now come from the board sums.

Filling the cache with whole-set operations means the cache code needs the penalty values that pawns.cpp and the king-shelter file each keep in an anonymous namespace. So I am moving DOUBLED_PENALTY, ISOLATED_PENALTY, BACKWARD_PENALTY and OPEN_CENTRE_FILE_PENALTY into this shared header, next to the other thresholds. That gives one definition instead of copies that could drift apart. A few edge cases need care: pawns on the promotion rows must not count toward isolation, the same way rear_pawn_row reads files. Shifts must not wrap across the a- and h-files. Passed-pawn steps are counted from each side's first rank. A test should build random pawn sets, including pawns on unreachable rows, on edge files, in sparse and in crowded positions, with piece totals on either side of the thresholds. It should then check that the cached terms match the per-pawn functions exactly.